When a record's Addressee holds an excluded word such as "The Occupier" and the Surname column is empty, the exclusion flag is lost and the record goes through as if nothing were wrong. Such records should still be flagged as containing an excluded word, so they are not mailed or processed as real named people.

In run_names, the addressee parse goes into block and the name-column parse goes into parts, which is merged into the working copy. If no addressee was given, or the addressee parse produced no KeySurname, block is overwritten wholesale with parts. "The Occupier" yields no surname, so KeySurname is empty and the replacement fires. parts comes from the empty Surname column, so its excluded_word is probably false, and the addressee's flag is thrown away.

I still want parts to take over the key words and facts, so I won't narrow the condition. Instead I'll note whether the addressee was given and its parse set excluded_word, do the replacement, then OR that value back into block.excluded_word. Checking Addressee.given keeps a stale block flag from leaking in when no addressee was supplied. I should also look at whether other fields on block hit the same loss. A test should pin "The Occupier" with an empty Surname column as flagged excluded. A second test should check that a plain addressee with no surname is not flagged.